When a program handles OnLayerNotify while the user is dragging a layer with the mouse (for example the moving and moved events in move-layers mode), reading the view's SelectionBase inside the handler returns a value the view set for its own use, not the one the program assigned. Selection events already show the program's own value. Layer events should too, both during and after a gesture. Outside mouse handling, nothing should change.

Right now DoLayerNotify simply calls OnLayerNotify if one is assigned. While a mouse handler runs, the view probably holds its own working SelectionBase and keeps the program's value aside in FHandlerBase, with FHandlerDepth counting how deeply nested we are. The selection notifications already trade the two values around their callbacks. Layer notifications skip that step, so a handler firing mid-drag sees the internal value. I'll reuse the same approach rather than invent another: when FHandlerDepth is above zero, swap SelectionBase with FHandlerBase, call the handler, then swap back. When depth is zero I leave everything alone, because SelectionBase already holds the program's value there and swapping would give the wrong one. I also want an early return when no handler is set, so nothing gets swapped for no reason. One thing I still need to check is whether a handler that assigns SelectionBase itself ends up writing to the program's stored value. The two swaps should make that happen, but I want to confirm it.

The test will set the base to vlsbBitmap and switch on miMoveLayers. It then drags a layer and records both the event and SelectionBase from inside each notification. It should assert that vllMoving and vllMoved both arrive, that every recorded base is vlsbBitmap, and that the property still reads vlsbBitmap afterwards. A direct DoLayerNotify call outside any handler, with the base set to vlsbClientArea, should report vlsbClientArea and leave it unchanged.